The search box's prompt list misbehaves in two ways. First, when the library content is reloaded, the box keeps the prompts window made from the old library, so stale suggestions can stay on screen. After a reload that list should be gone, and the next letters typed should look up the new library. Second, PageUp/PageDown in a long prompt list jump by far too many entries. The list's full height is used, but the window shows only part of it and scrolls the rest. A page should be what the window actually shows.

Today GetPagePromptsCount measures the height of the search_prompts element, divides it by the first option's height and subtracts 4, with a floor of 1. It returns kDefaultPage while either height is unmeasured. That is fine for a short list. With a hundred prompts, though, the list is much taller than the popup, and the body scrolls it. The page size then comes out near the full count, so a page step leaps off screen. The fix is to clamp the list height by the window's client height when that height is known. I'll pull the arithmetic into a static PagePromptsCount(list, shown, option), so it can be tested without a live browser. The edge cases to keep are these. A shown height of 0 means no window size is known yet, so the list height is used alone. The result is never less than 1. Zero heights still give the default page.

For the reload, hiding the prompts is not enough, because the CSearchPromptsWin object still holds prompts from the old library. I'd rather reset m_pPrompts entirely in a new DropPrompts on CSearchEditCtrl. It hides with a "content update" reason and then releases the window. Since the window is created again on the next letter, nothing special is needed to rebuild it. The reload path probably needs to call DropPrompts; that caller still needs a look.

While here, I'm folding the "can't create window" logging into CreatePopup through an optional log name. The popup then separates a window failure from an HTML-load failure, and CreatePrompts no longer logs the window failure itself. Tests should cover the page arithmetic across these cases: a scrolled list, a short list, unknown window size, the floor of one, and unmeasured heights. They should also check that after a content update GetPromptsWin is null and typing brings the prompts back.